Opening a text file that has a line longer than 4 MiB fails with a "line longer" refusal, so the file can't be viewed or edited at all. Such files should open normally. The user should be told which line is so long that typing in it will be slow.

Today TextFileLoader treats kMaxLineLength (4 << 20) as a hard limit. Its comment says every character of a line is measured on each re-layout, which on a line this long takes over a second. Because of that, a file with a longer line is refused while it is read, and TextEditor::LoadFile fails with that reason. That cost only matters when that one line is shown or typed in, though. It does not justify locking the user out of the whole file. So I will keep the threshold as kLongLine but make it advisory. The loader accepts lines of any length and remembers the 1-based number of the first line longer than the threshold, or 0 if there is none. LoadFile gets an optional qint64 *longLine out-parameter next to *error, and its comment changes to match. OpenDocument then shows an informational message after the file has loaded. It does not fail the open.

The tests should check several things. A line exactly kLongLine bytes long is not flagged, whether it stands alone, sits between other lines, or follows a lone CR. One byte more flags it. Line numbering must count CR, LF and CRLF endings correctly. When two lines are long, only the first is reported. The size refusals for files of 2 GiB and above still apply unchanged.